The converter (sensconv) needs `-h`/`--help` and `--version` that behave like ordinary informational options. Help should print the no-argument usage text on standard output, followed by the options that only inform, such as `-info`. Version should print "sensconv" and a version number. Both should exit with status 0 and create no files, so scripts and users can query the tool safely.

Today a run with no arguments prints the usage on standard error and ends with -1, as the existing test next to this one says. For help, I want that same usage text on standard output with status 0, and then a section for informational options like `-info`. I'll make help reuse the usage text rather than keep a second copy, so the two can't drift apart. The test pins that down by checking that the help output starts with the usage run's stderr.

The e2e test runs both spellings in a scratch directory. For each one it expects status 0 and an empty stderr. It also looks for the `-info` line, and it expects the indentation, `"   [-info]\n"`, to match the usage formatting exactly. For version, it requires the output to start with "sensconv ", end in a newline, and have its first digit at index 9, right after the prefix. I won't hardcode the number. Last, the directory must stay empty. `runProgram` now also checks any session.json written under cwd against the schema, and since none should appear here, that check does nothing.